Every data viewer (streamline, particle, volume box) and the particle "new colour curve" command builds its default colour curve by copying the same block of code: RGBA channels with transparent green at 0 and opaque red at 1. The copies can drift apart. One shared way to build that default curve is wanted, with unchanged behaviour.

In the Streamline_cls constructor I create a ColorCurve_cls named "ColorCurve.0" with the RGBA channel list. I give it two keyframes, {0, 0, 1, 0, 0} and {1, 1, 0, 0, 1}, which run from transparent green to opaque red. I tag it for the owner and push it onto mLpCAttribute. Particle_cls repeats the same lines in its constructor and again in ProcNewColorCurve. VolumeBox_cls repeats them as well, but names its curve plain "ColorCurve". So the keyframe table sits in four places.

I'll add a static factory on ColorCurve_cls that takes the name and the owner name and returns the tagged curve. A static factory fits better than a constructor overload, because the base constructor only gets a name and a channel list, and the owner tagging happens as a separate step. Each caller keeps its own name, so VolumeBox keeps "ColorCurve" without ".0". Particle's insert position stays the same. The behaviour must not change. A test should check that a new streamline's colour curve has the same name, the same two keyframes and the same config tag as before.